Saving split parts, or auto-cropped parts, goes one picture at a time, and each call must answer right away whether it worked. That blocks saves that have to wait, such as reading a PDF's text before writing it, or being cancelled. Split saving should hand over all the parts at once. It should still report how many failed, and it should stay quiet when the save is cancelled.

Right now SplitWindow::Services::save takes one QImage and returns a bool. SplitParts::saveAll loops over the parts, adds up the false returns, and saveAll shows either "%1 张图片中有 %2 张未能保存" or "图片保存成功" at once. The save routine can now wait on text reading for PDF output, and that answer comes later from the event loop, so a synchronous bool no longer fits. I'm changing the service to take a vector of pictures plus a completion callback that gets a PicturesSaved. SplitParts then only collects pictures (toSave, allToSave), and saveAll moves its message into the callback. There it returns early on cancelled and captures the count and a pointer to the prompts rather than this. MainWindow forwards to savePictures, and AutoCropTool does the same, replacing the page before it moves the cuts away.

In this test fixture the fake saver loops over the parts. It still refuses chosen indexes by the running saved.size() + failed, counts those in outcome.failed, and calls done synchronously. Tests should check that the refused parts give the error message with the right failure count, and that saves with no refusals give the success message.